When an article is reopened and some of its sentences already have kept results, the resume prompt names only the most recent day those results were obtained. If they were gathered over several days, the writer sees one date and may think everything is that fresh. The prompt should give the span from the first day to the last. When all the results come from a single day, it should still name just that day.

Today `store::resumeOffer` collects the pieces that have kept results and records only the latest day among them. `store::resumeQuestion` then asks whether "有 N 句在 <latest> 检测过", and that date is all it can show. The earliest day is thrown away, so a set of results spread from 2026-11-20 to 2026-12-01 reads as if all of it came from 2026-12-01. My plan is for the offer to keep the earliest day alongside the latest, working it out in the same pass that finds the latest. The question then prints "在 <earliest> 至 <latest> 检测过" when the two days differ, and the single date when they match.

The comparison has to be on dates, not timestamps. Two results taken an hour apart on the same day must still produce one day, not a span from a day to itself. The empty case stays as it is: no kept results, an empty offer, and no question asked. In the test I'll pin the two-day span (checking both the earliest and latest fields and the full sentence) and add a one-day case with two times that gives the single-date wording. I'll rename the test to say it offers the days, not just the latest date. Anything else that reads the offer's dates probably needs a look too.